The admin tool can set up a database, run statements against one, and print help, but it cannot show what the T-SQL bridge turns a statement into. When a query misbehaves, the only way to see the SQLite text is to read the translator or trace a run. Users need `tarvand-db translate STATEMENT`, which prints that SQLite text without needing a database file. It should report errors the same way the other commands do, and it should appear in the help.

The tool now dispatches `init`, `sql` and `help`. A bad argument list prints the usage and exits with 2, and the help output lists each form, for example "tarvand-db init PATH". I am adding a `translate` branch to `AdminTool::run`. It takes exactly one argument, the whole statement quoted by the caller, and passes it to `sql::TsqlTranslator::translate`. I am not joining several arguments into one statement, because that would quietly hide shell-quoting mistakes. Zero arguments or two arguments count as bad arguments, so they go through `usage` and exit with 2. The output gets a trailing newline when the translator leaves one off, so the shell prompt does not run into the text. The usage text also needs a "tarvand-db translate STATEMENT" line.

A statement that will not parse, such as "Select Koll From", should exit with 1 and print a message on stderr. I expect the translator to throw, and that the try block already wrapped around the other commands turns the exception into exit 1, but I still need to check that this handler catches the translator's exception type. The tests fix the main points. "Select Top 3 …" comes out with "LIMIT 3" and with no "Top" left in it, checked without regard to case. The broken statement gives exit 1 and a non-empty stderr. The commands `translate` on its own and `translate` with two statements both fall under the bad-argument list. The help output includes the new line.